When a teacher's quiz file (TOML) has a mistake, the French message should name the problem and give the fix. Several common mistakes still get unclear or wrong messages. A Windows path copied from Explorer ("C:\Users\…", "E:\uploads", "photos\x.jpg", "C:\eleves") gets no advice to use "/". A "\n" in a path is not called a line break. Semicolons in a list or after a value are not explained. When there are several mistakes, the first one is not always the one reported. A number or true/false written in quotes is not explained. A character that code page 1252 lacks, such as an emoji, gives no position and no nearby words, so the teacher cannot find it.

Today `Explain` gives the backslash hint only when the parser's description contains "unknown escape sequence" and the line is an assignment. In an Explorer path, "\U", "\u" and "\x" start a character code, and the parser reports those differently, as "escape sequence '\…" or "unicode scalar sequence". "\e" belongs to later TOML. All of these fall through to a generic message. I want one test that catches all of these escape errors. When the line is an assignment with a quoted value, it returns `BackslashHint`, so the fix reads `image = "C:/Users/Prof/Images/a.jpg"`. Otherwise, for example in a line inside a multi-line text, it should say that « \ » announces a special character: write « \\ » in a text and « / » in a path. A "\n" also needs to be named as a line break rather than a tab, which is probably a change inside `BackslashHint`.

Semicolons should be handled only when the parser says it "saw ';'" and a semicolon stands outside quotes. I scan the value up to any '#', keeping track of quote state. Inside a list, each semicolon outside quotes becomes a comma. After a scalar, the semicolon is dropped. The tests need `codes = ["A;B"; "C"]` so that the quoted "A;B" stays untouched, `couleur = [90; 95; 150]` for a plain list, and `type = 2;` for the trailing case.

The scan in `FindProblemBeforeParsing` can stop at a later line, such as the typographic quotes on line 4. It should not hide an earlier parser error, such as the missing closing quote on line 2. The lines above the scan's stop hold nothing the scan refuses, so I can parse just those lines. If that finds an error, I report it first. A value still open at that cut is not a mistake of those lines, so it must be ignored there.

For characters outside code page 1252, the conversion has to record where it stopped, as a byte offset. With that, a description can add "(un émoji)" or "(un caractère invisible)" and the words before the character, or "au début du texte" when nothing comes before it. The helper that looked for the character in the editing code, with its fixed span of 20 characters before, then becomes redundant. The source message adds the line and a column counted in characters, not bytes. A leading BOM must not count, so `titre = "😀"` puts the emoji at column 10. When the character comes from an escape like "\U0001F600", there is no column, because it is not written as itself. The message gives only the words before it, "après « A »". Quoted numbers and booleans ("2", "false") also need a plain message, "écrivez 2 sans guillemets". I still need to find where the type checks produce that message.

The tests should pin down the exact line number for each case, not just the message text. That includes line 2 for the multi-line text and the earlier-mistake case, and line 3 for the emoji after "Été". I match on message fragments, so the wording can be adjusted around the fix text.